When a data group property value is longer than the field allows, it is cut silently, so users never learn their data was shortened. The same silent cut happens to names, value lists and set names on export. Each cut should stay where it is but also leave a journal message naming what was cut and its limit.

Today DataGroupListModel_takePropertyValue copies the cell text into a fixed buffer with CopyCut at TAKEN_CHARS, then trims spaces, and nothing reports the cut. Elsewhere the code repeats the same silent pattern: a local Cut helper in the schema walk, resize in GetValueList and CExportTypeObject, and a min over wcslen in ElementExport_setName. I want one shared helper in the VnHelper header that cuts the text and writes message 11, "<what> of <owner> cut to N characters". That beats adding logging at each site, where the wording would drift. The owner string is "property P" here, "property set ..." for sets, and the IFC type name for entities. UTF-8 names need a byte-limited variant that never splits a character. For UTF-16 names, a character above U+FFFF counts as two units and must not be split.

The existing DataGroupList case with a too-long value should now expect "11: Value of property P cut to 253 characters" while the stored text stays 253 x's. Values that fit must log nothing. An ElementExport test should check the 255-character name limit, including an emoji that sits right at the boundary.